A word-wrapped text that contains one word too wide to fit even at two thirds of its font's cell height (a long address, a Thai phrase without spaces) now drags the whole text down to that smallest size. That word is broken at the edge anyway. The text should keep the largest size at which its other words fit, and the font's own size if every wide word is one of these.

Today WrapFace collects the words wider than the width, takes the widest, and steps the cell height down from a guess toward PalSmallestWrappedCell until the words fit. If none does, it settles on the smallest size. So a single unbreakable-looking word decides the size of the entire text. Shrinking is pointless for that word: it is broken at the edge regardless, and everything else just gets smaller. I want the search to ignore words that do not fit even at the smallest cell. It should then pick the largest height at which the remaining wide words fit. If no wide words remain, it keeps the font's own face. To test each word on its own I am splitting WordsFit into a per-word WordFits, which WordsFit then loops over.

The header comment on PalSmallestWrappedCell and the test need rewording to match. The test cases "too wide even at two thirds" and "a character wider than the line" now expect no shrinking. I am adding a mixed case, "Mountaineering crossqualification". It must still shrink, because Mountaineering fits smaller even though crossqualification never does. The test check changes too: every word that fits at two thirds must fit at the chosen cell, and one of them must fail at one pixel more.

Separately, MeasureTallGlyphsLocked walks every glyph of a long text. I am making it call ForgetGlyphsOverBudget every 256 glyphs, the same way measuring does.